The FastArchive program parameter is stored as a plain int on the corrector link. The program-parameters dialog can change it while an archive reading is running on another thread, so both sides touch the value at once without any synchronisation. Make the setting safe to change mid-reading, keep its load/save/dialog behaviour the same, and keep the tests covering it building and passing.

Today m_bFastArchive is an ordinary int beside the other program parameters. LoadSettings fills it from "Settings/Params/FastArchive", EditProgramParams writes it back to the profile, and the archive reading probably consults it to decide whether to ask for runs of records. Since the dialog may set it while a reading runs, a plain int gives a data race. I turn it into std::atomic<int>, initialised to 0, matching m_bArchiveRunsRefused right next to it, which already carries state across threads. A mutex would be heavier than one flag needs. The atomic type does change how the field is used. The profile write in EditProgramParams reads it with an explicit load(). In the settings tests, EXPECT_EQ on the atomic directly would try to copy it, so those assertions switch to m_bFastArchive.load(). Other readers and writers of the field still need a look to confirm they compile with the atomic.

The tests should still show the same behaviour. The flag is off until chosen and reads 1 after the profile says 1. When the dialog is accepted it sees the current value, and its choice of 0 is stored in both the field and the profile. A cancelled dialog leaves both at 0. While I am in the fast-archive tests, I also put braces around the single EXPECT/ASSERT bodies of if/else, since those macros expand to an if/else statement of their own.